Several pointer and hit-test helpers take the whole editor, though each reads only one part of it. NearPoint and InRect look only at the click point in the selection. PointerUp touches only the view's panning flag. WheelMove reads only the sheet document. Because of this, tests and callers must build a full editor to check a simple geometric rule. Each helper should take just the state it uses. Behaviour must stay the same.

Today NearPoint and InRect take a const Editor& and read only ed.selection.ClickX and ClickY. PointerUp is declared on Editor&, but from its name and the test it probably only clears view.Panning. WheelMove takes a const Editor& and probably needs only document values such as the unit size for its step and its shrunk-panel bounds. That reading still needs checking in its body. I plan to narrow each signature to SelectionState, ViewState or SheetDocument. This makes the dependency clear and lets a test pass t->selection, t->view or t->doc. I keep the hit tests on Editor&, because Hit writes the status panel and HitMark and several others also need ed.doc.HalfUnit. For these helpers it is enough to pass ed.selection to NearPoint and InRect. I am doing the same narrowing in the command helpers: SelectedOfKind gets the selection and EndOfStretch gets the document.

Every caller has to change with the signatures: the hit tests, the field-press or window code that calls PointerUp and WheelMove, and the tests. I still need to check that WheelMove's body uses nothing from the editor except doc. The existing tests should pass unchanged apart from their arguments. They cover the 5-pixel border in NearPoint, the closed edges in InRect, PointerUp clearing Panning, and WheelMove halving a large step until the field touches the shrunk panel.